When a server answers with a redirect to an address that is neither http nor https (a file: address, or some other program's scheme), the request fails with a message about switching between secure and non-secure connections. That message is wrong and confusing. The user should instead be told that the server redirected the request, and to where, so they can understand what happened. Any password in that address should be hidden, and very long addresses should be shortened.

Today, when libcurl fails with CURLE_UNSUPPORTED_PROTOCOL after a redirect, Send only passes a boolean to InetErrorFromCurl, saying whether FinalStatus was in the 3xx range. With only that boolean, InetErrorFromCurl can do no better than guess from whether the original request was https, and it returns HttpsToHttpOnRedirect or HttpToHttpsOnRedirect. A redirect to file: or to a custom scheme therefore shows up as a secure/non-secure switch. The redirect callback already works out the full target in RedirectUrlText, so I'll also store it in a new Current.RedirectedTo field, which lives with the per-request state. Send then passes that address, or an empty string when there was no redirect, in place of the boolean. From there InetErrorFromCurl can read the scheme. https gives HttpToHttpsOnRedirect. http gives HttpsToHttpOnRedirect. Any other scheme gives a new RedirectSchemeChange code. If no scheme can be parsed, it falls back to the old guess.

The standard text for a code can't include the target address. So Check gets an optional text argument, which defaults to empty so that other callers keep today's behaviour. Send fills that argument from RedirectSchemeText only when the code is RedirectSchemeChange. RedirectSchemeText hides credentials and cuts long targets without splitting a UTF-8 sequence. Tests should cover the following: a redirect to file: or to a custom scheme gives the new code along with a message naming the target, http↔https redirects still map the same way as before, an unsupported scheme with no redirect still gives UnrecognizedScheme, and a password in the target is hidden.